Two kinds of bad answer from the solver still end as a completed job with results. First, the shipped plate example asks only for displacements and stresses, so a solver that doubles every displacement passes: the energy check runs only when strain energy happens to be printed. Every static solve of solids should be checked this way, without an unasked-for strain-energy result appearing in the Results tab. Second, a buckling study whose column is pulled instead of pushed yields only negative factors. That job should fail, say that no positive factor exists, and suggest reversing the load.

Today AnlJob::Finish fails a job when the solver exits non-zero or the results file is incomplete. Otherwise it runs CheckResults, which tests that the supports balance the loads and, when the printed output holds element energies for the whole model, that the work of the loads (half of F.u) matches the strain energy. The shipped plate example requests no energies, so that second test never runs. A solver that doubles every displacement leaves the reaction forces unchanged and the balance intact, so it completes. Current tests pin only the first path, a solver that prints an error and exits with code 201.

To close the gap, every static solve of solids should make the solver print its energy for the check. Element-by-element energies would make the printed output grow with the mesh. Asking for each element set's total is enough, because the check needs only the sum. So the deck parser has to learn which sets a step prints totals for, that is TOTALS=ONLY or YES, alongside the element sets. The energy reader has to accept either form. Writing the deck must add the request for each part. I still need to look at exactly where in the deck writer that goes. The added output has to stay out of the results the user asked for, so the Results tab must still show only Stress, Displacement and Error Estimate.

Totals bring edge cases. A set named again by *ELSET may share elements with another, so its total is not a clean part of the sum. I will record such regrouped sets and skip the check for them. If only one part's total out of two is printed, the sum is not the model's energy, so that is not checked either. In the opposite cases the check must fail loudly. If totals were requested but none were printed, or one part's total is missing, or a total cannot be read, the message should name the set. These cases belong in the job-level table next to the doubled-displacement rows.

The buckling case is separate. When the load stretches the column, the solver ends well but finds only negative factors, and there is no mode to show. I will read the factors from the printed output, the file beside the results file with the .dat extension. If every factor is negative, the job fails with a message saying no positive factor exists under this load, giving mode 1's value, and advising the user to reverse the load. An empty list or any positive factor passes. A missing printed output says nothing about factors and passes. Unreadable factors are reported as such. The check goes after ResultsComplete and before CheckResults, so the user sees this reason rather than some later, vaguer complaint.

At script level I will turn the failing-solver test into a table. One row keeps the exit-201 solver. A second row runs ccx and then doubles the DISP block with awk, under the shipped example's own outputs. Each row must produce the job's failure text in the output, a Failed job in the tree, no "Completed", and no result-set icon 105.

The new buckling test edits the shipped buckling script so the load value flips from -1000 to 1000. It asserts the "no positive buckling factor" failure for ColumnJob1, the words "Reverse the load", the absence of "damaged", a Failed job and no result set. The shipped-example test also opens the Results tab and pins its three tabs, so the extra energy request never shows up there.